When I switch the issue note list to date search (left arrow in the date column), notes that share a date come out in no fixed order, so the list can shuffle between runs or databases. Notes on the same date should be listed in a stable, predictable order by note number. Typing a date prefix should still filter correctly, and picking a note should load it.

NoteList builds one query for both search modes. In number mode it sorts by the note number descending. In date mode it sorts only on the date column, so rows with equal dates have no defined order. The database can return them however it likes, and that may differ between dialects or even between runs. For users the list looks unstable, and a test that expects a particular order could fail at random. The fix that fits is a secondary key on the note number in the date branch, ordering by date and then number. I keep it ascending to match the ascending date order, which reads naturally. Sorting on the client after fetching would be the other route, but the ordering already lives in SQL, so adding it there is simpler and works for every dialect the same way. The number branch stays as it is.

For the test I save three notes: 3 on 14 June, 4 on 2 June and 5 on 14 June. Opened for modify, the list should start by number as 5, 4, 3. After a left arrow in the date column it should read 4, 3, 5, with the tie on 14 June settled by number. Typing "14" should leave only the two 14/06/2026 rows. Picking 5 should fill TxtBillNo and MedBillDate.